When the Store saves knowledge or checks a typed password against a loaded file's code, it passes the password field's text straight through. No copy is ever cleared, so the typed password can stay in released memory. These two paths should overwrite their password copy once it is used, the same way the command-line write already does.

Right now saveKnowledge calls view_.passwordText() inline as an argument to writeKnowledgeFile. passwordMatches does the same when it calls encodePassword with ownerName. In both cases the returned std::string is a temporary that is destroyed without being cleared. The writeCommand path already zeroes its password with std::fill. I want one helper in the password module that all three callers share. It should zero the buffer with sodium_memzero, since that call will not be optimised away the way a plain fill might, and then clear the string. A separate helper keeps that logic in one place instead of a fill at each call site.

In each Store method I will bind the text to a local, use it, and wipe it before returning. In saveKnowledge the wipe has to happen before the early return on a failed write, so I will save the result of writeKnowledgeFile in a bool first. The helper should skip an empty string. A test should check that after the wipe the string is empty and that saving and password matching behave as they did before.